Cutting UTF-16 text to a width in code units can split a surrogate pair. When that happens, half a character is left behind, and it turns into U+FFFD once converted. This affects printf-style string precision, report text truncation and filename expansion. Wanted: every cut drops a whole character instead of leaving half of one.

Today each caller truncates on its own, counting code units. FormatString does text.substr(0, precision). The reporting Cut resizes to capacity - 1. Expand_Filename pushes one unit at a time until it reaches limit. Any of these can stop between a high and a low surrogate. I want one shared pair of helpers in the UTF file, next to Utf16Length and AsView. Utf16CutPoint gives the length of the longest prefix of at most max units, stepping back one unit if that position splits a pair. Utf16SuffixStart gives where the longest suffix of at most max units begins, stepping forward one unit in the same case. A single SplitsPair check, a high surrogate followed by a low one, keeps the rule identical for both. Lone surrogates are deliberately cut like any other unit, since only a genuine pair can be split.

The edge cases are max of 0, which gives an empty prefix and a suffix starting at size, and max at or above size, which returns everything. The callers then switch over. Expand_Filename copies a pair whole, or stops before it when it does not fit. The test uses "a, pair, b, pair", six units, and checks every max from 0 to 6 plus 9. It should also pin down the lone-surrogate cases.